Opening large UTF-8 files is slow when most of the text is Chinese, because every three-byte Hanzi goes through the general slow path when checking and decoding. Make this common case faster. Malformed three-byte input, such as encoded surrogates or overlong forms, must still be rejected.

Right now `Utf8Check::feed` appends every incoming block to `m_tail` and scans that buffer, so the whole stream gets copied even though only a sequence cut at a block's end needs to carry over. Each non-ASCII character also goes through `sequenceLength` and the general `decodeSequence`. `decodeUtf8` then `push_back`s one character at a time. I'll keep only the cut-off sequence in the tail and finish it with the next block's first bytes. I'll add a three-byte fast path that checks the continuation bits, builds the code point directly, and returns 0 for anything below the overlong bound or inside the surrogate range. Zero works as the failure value because no valid three-byte sequence encodes it. The decoder can resize once and write in place.

The risk is that this shortcut accepts bytes the general path would refuse. If it does not match, the code should fall through to `decodeSequence`, which is the one that rejects them. The test should therefore feed an encoded surrogate (ED A0 80) and an overlong slash (E0 80 AF) on their own. Each must make the reader fall back to Gb18030, not be taken as UTF-8.